Whether a "this day" row is worded as a group (formed/disbanded) is decided only inside the conversion of a selected row. Other code cannot ask the same question, even though the blank-layout rule has to apply there too. It should be possible to ask directly whether a row uses group wording, with the same result every time.

Right now ThisDayRowOf sets row.Group inline. The formed layout in options.Formed must not be a single blank, and IsFormedType must say the row belongs to a group by its type's colour or notes. That rule lives only in this conversion. Any other place that needs to know whether a row reads as formed/disbanded would have to repeat the blank check. It could easily call IsFormedType alone and disagree when the user blanks the layout. IsFormedType itself should keep meaning "belongs to a group", so I don't fold the blank check into it. I add a separate UsesGroupWording declared next to it. I move the doc sentence about the single blank onto it, and ThisDayRowOf calls it.

Behaviour of ThisDayRowOf is unchanged. Callers that currently use IsFormedType to mean wording still need a look and should probably switch. A test should pin down three cases. A formed type with a normal layout gives true. A formed type with Formed set to exactly one space gives false, while IsFormedType still gives true. A non-formed type gives false.